When a damaged data set has a control event that lists itself as a section, combining the section names reads past the end of a names record. It trusts a team-slot count sized for the whole event, but each record only holds one section's teams. Combining should read only the names a record can hold and still produce a sane team list.

CombineNames walks each component section of an event. It skips non-first parts of a multi-session event, then copies team and player names from that slot's NamesRecord. The loop runs j up to component.TeamSlots, stopping only early if k reaches kMaxTeams. A NamesRecord holds at most kMaxTeamSlots teams. If a control event names itself as one of its own sections, its TeamSlots counts the whole event, and TeamName(j) gets indexed past the record. I cap j at kMaxTeamSlots in the same loop condition and keep the kMaxTeams guard. The other option is to validate the section list up front. That would mean deciding what a "valid" damaged list looks like, whereas the loop bound just follows what the record physically holds.

The same pattern appears in MembersScreen::lstEvents_Click and NamesScreen::BuildGrid, so they need the same cap. The test builds an event, makes the control itself its second section, and sets its TeamSlots to kMaxTeamSlots + 32. The expected team count is then 2 + kMaxTeamSlots.